Several D-Bus call sites run past the project's line-length limit. In the `FileManager::showItem` call to `ShowItems` the service and object path share one overlong line. The code should be rewrapped to match the house style, with no change in behaviour.

`FileManager::showItem` builds a file URI and calls `BusCall::call` with the `org.freedesktop.FileManager1` service, path and interface, the `ShowItems` method, a `QStringList` holding the URI plus an empty string, and `timeoutMs`. Its first argument line carries both the service and the path literal, which probably pushes it over the column limit. I plan to break after the service name, put the path and interface together on the next line, and give `ShowItems` its own line. The argument list and the timeout stay exactly as they are. I could pull the literals into named constants the way `LoginManager` does with `kService` and `kPath`. That is a refactor rather than a reflow, so I am leaving it out.

Other call sites have the same problem, including `LoginManager::canPowerOff` and the `--filemanager` offer in `main`, and they need the same wrapping. Argument order and values must not change. The existing tests should pass unchanged, and the project's formatter should report no remaining differences.